In HTTP_JSON_RPC_Channel::send, the local flag that tells whether the outgoing object is a request is named `request`. That name reads like a request object rather than a yes/no condition, so the status and early-return checks are harder to follow. Rename it so it plainly reads as a condition, with no change in behaviour.

In send, after the HTTP call succeeds, I compute a bool from object.type() == JSON_RPC_Object::TYPE_REQUEST. It is then used twice. First, a non-200 status is an error unless the object is not a request and the status is 204. Second, non-requests return 0 before the body is parsed. Because the variable is called `request`, a condition like "request || response.status() != 204" looks as though it tests an object. That makes the notification and 204 rule easy to misread. Renaming it to `is_request` makes it read as the predicate it is. I don't want to inline the type comparison at both uses, because naming it once keeps the two checks tied to the same meaning.

This is a local rename only. The conditions, log messages and return values stay exactly as they are, so nothing outside send needs to change. Existing tests should still pin down three things. A request with a non-200 status fails with -1. A notification answered with 200 or 204 returns 0. A notification answered with any other status fails.